The log p-h chart always draws a winter pass at a fixed condensing temperature. Plants whose winter control does not hold a condensing temperature (a water-cooled condenser, a cascade or booster stage) have no such pass. For them the chart should draw no winter pass.

Today `Dia_Ziel::tc_Winter` is a plain double with a default of 0. The same holds for the matching field in `Dia_Lauf` and for the window's `tc_Winter_`. A plain double cannot say "no winter pass", so a plant without a held condensing temperature still gets a second pass at some number. In `Kreislauf`, `Durchlaeufe` becomes 2 whenever the run mode is "SIM_PRO", and `Einstellen` then copies `tc_Winter` into `k.tc`. I'll make the field a `std::optional<double>` and keep the default at 0, so callers that set nothing keep today's winter pass.

Other places have to follow. `Kreislauf` should run a second pass only when the value is set, but it should switch to `Dia_Stufentext` for any form run. `Einstellen` should read the value with `value_or(k.tc)` rather than dereferencing it. `Auslegung_setzen` and `Winter_tc` should take and return the optional. Tests should pin two things: an empty winter temperature draws exactly one pass, and setting one still draws two.